With limits in force, the window's Export Frames as CSV writes a Limits column that does not match what the batch decoder writes with --csv --limits. When a channel has persistence above 1, the export marks an episode's first frames as beyond their limit, because the episode later counted. The batch CSV writes each frame as it arrives, so it marks those frames within. The two CSVs should be byte for byte the same, so the window's export can stand in for the batch one.

Today FramesCsvRows::Append fills the Limits cell from VerdictsOf. VerdictsOf judges with the whole log in hand, so once an episode reaches its persistence, its earlier frames read as beyond too. The batch writer cannot know that when it writes those rows. PendingAt cannot tell me which frames were still pending when they were judged. It returns nothing as soon as the frame's Beyond bit is set for the channel, which is exactly the case where the run counted later.

I'll pull the lookup in the Pending marks out of PendingAt into PendingWhenJudged, which skips the Beyond check. PendingAt keeps its current behaviour: the same check, then the shared lookup. On top of that, VerdictsKnownThen starts from VerdictsOf and resets a channel's verdict to the default if it is not Within and a pending mark exists for that channel at that index. A channel already Within stays as it is. The frames CSV rows then use VerdictsKnownThen. When no levels are known, they still fall back to empty verdicts. I would rather keep the "as known then" view separate than change VerdictsOf, because the window's colouring and --violations probably depend on the whole-episode view.

A test should export a sample log with a persistence-3 limit added and compare the result byte for byte with the batch decoder's --csv --limits output. It should also check that a red row still appears, and that turning limits off drops the column again. The header comment for PendingAt needs rewording to say the run never counted.